Image::fromEncodedBytes hands PNM files to a decoder that sums header digits in an int without checking for overflow. Width, height or maxval numbers such as "6666666666" or "2147483648" overflow that int. Those inputs should produce no image (nullptr), and ordinary headers with comments or leading zeros should keep decoding.

Today fromEncodedBytes already refuses certain inputs before the decoder sees them. It deals with PNG chunk layouts the decoder mishandles first, and it rejects JPEGs whose Huffman tables overflow, using detail::inspectJpeg. A PNM header goes straight to the decoder, which accumulates each decimal number digit by digit in an int. An over-long width, height or maxval overflows before any size check can catch it. I'd rather not patch the vendored decoder. I'll follow the existing pattern instead: add a small header scanner, detail::pnmHeaderNumbersFit, in its own header, and return nullptr when any header number would not fit in an int. Non-PNM input has to pass through that check unchanged.

The scanner has to skip whitespace and '#' comments the way the decoder does, so the numbers it checks are the ones the decoder reads. It also has to take leading zeros without miscounting length. The test pins three cases. A P5 with a ten-digit maxval yields nullptr. A P6 with a comment and width 2147483648 yields nullptr. A P5 with a comment and width "0002" still decodes to a 2-pixel-wide image whose RGBA8 buffer is 16 bytes.